The virtual VRAM scenario layer keeps checking whether the main window's accessors return null: the debug monitor, input, save data and back buffer. Each check implies the object might be missing and carries a fallback, such as skipping a dirty rectangle or treating the effect-skip key as unpressed. Those paths hide startup mistakes instead of surfacing them, and they make the code look less certain than it is. The layer should use what the main window hands out directly, keep only the checks that test the objects' own answers, and pass the project rule that flags such guards.

In this file every reach into gpMainWindow is hedged. Monitor() tests the pointer before asking IsLoaded(). SkipCondition() wraps GetInput() in an if-init and treats a missing save as "no effect skip". Move() only adds the overlap's changed bounds or a full-dirty mark when back is non-null. Draw() computes intoBack and the dirty list with a null check on the back buffer. Load() marks the back buffer dirty through an if-init. The message window is getting the same treatment, and so is the root flow's music handling, which goes through an accessor instead of a cached pointer. The project is also adding a source rule that reports guards on these results outside the platform layer. This file would trip it in several places.

The underlying issue is that these guards describe a world that probably does not exist. The main window appears to own these objects for the whole life of the scene code. If one were missing, silently skipping a dirty rectangle would produce stale pixels that are hard to trace. Dereferencing it would fail at the exact spot. I will dereference directly and rely on the main window's guarantee. I won't keep a local pointer and assert on it, because the rule treats a local that is then tested as a guard too. A plain use like GetBackBuffer()->AddDirtyAll() is what it expects.

I need to be careful about which checks actually test the objects' answers rather than their existence. Monitor() must still return nullptr when IsLoaded() is false, because callers depend on that to skip debug output. Only the pointer test goes. In Draw(), GetDirtyList() can itself return null, and the branch on list that redraws everything in that case has to stay. SkipCondition should return noneEffect != 0, which matches the old truthiness once the save is known to exist. In Move(), the back pointer is obtained earlier in the function. Its later uses just drop the if (back) wrapper, so the changed-bounds test on right > left and bottom > top still decides whether a DirtyRect is added.

Nothing else in this file should change behaviour when the objects are present. The overlap path, the screen-action check, and the Compose calls in Load all stay the same. I should still look at any other helper in this file that fetches from gpMainWindow and tests the result, and check that the declaration of back in Move() doesn't itself sit in a guarded form.

For tests, the source-rule cases pin the boundary. These are flagged: negated and &&-tested accessor calls, ternaries, if-init declarations, locals that are later null-tested, and wrapper functions like Music() whose results get tested. These are allowed: plain dereferences, tests on a method's result like SaveGame(0), the IsLoaded() ternary, a same-named parameter in another function, a non-pointer query like IsFullScreen(), comments, and anything under platform/. Running the rule over this file should then report nothing.